The input diffusion stage of the Dattorro reverb runs each allpass diffuser as its own full pass over the run's diffused buffer, loading and storing the whole buffer once per diffuser. It should cost one pass in total, with output that does not change by a single bit.

Today processRun loops over kNumInputDiffusers and calls allpassRun for each one. Each call runs allpassRows over the whole padded run in place on `diffused`. It works on the ring directly when the run neither wraps the ring nor is padded. Otherwise it copies through stack rows v and w with readRing and writeRing. So the signal goes through memory once for every diffuser. I want to chain the diffusers row by row instead. Each group of four samples would pass through every allpass while it stays in registers.

To do that I split allpassRun into three parts. The first opens the ring: it returns read and write pointers, which point either into the ring or into side rows, the read row filled beforehand. The second is a per-row step on an F4. The third closes the ring, writing the side row back only when one was used. The chained stages do not clash. Each stage reads and writes only its own ring, and it needs only the earlier stage's output at the same samples. Within a stage, delay is 0 or at least count, so no read meets a write from the same run.

With all the diffusers open at once, the stack rows no longer fit. They move into Scratch as ringRead and ringWrite, indexed by line. I should probably check that kNumLines covers kNumInputDiffusers. The new loop lives in inputDiffusers(count, padded).

The edge cases are a short run where count is less than padded, and a run whose read or write stretch crosses kDiffuserMask. In both, only count samples go back to the ring. A test should compare the output bit for bit against the old path across those cases.